When a check rule runs over the lines or sheets of a table, the full check reports only the first line that breaks it. If lines 2, 5 and 9 all fail the same rule, the user sees line 2, fixes it, runs the check again, and only then learns about line 5. The full check should list every failing line of such a rule, each as its own violation. The single-form check should still stop at its first error. Warnings about a badly written rule should still appear once, not once per line.

Today checkForm evaluates each rule's condition and requirement once. If the rule is violated, it records one RuleViolation with the location the evaluator found. When not silent (the single-form check), it then breaks out of the whole rules loop. In silent mode it moves on to the next rule, so a rule that ranges over table lines yields only its first failing line. The cause is that nothing tells the evaluator to continue past a line it already reported.

I plan to call the evaluator repeatedly for the same rule, asking it to start from a given line (startAt), beginning at 1. After each violation whose location is indexed, I restart from at.index + 1 until the rule passes. I will not de-duplicate a single pass's output, because the evaluator stops at the first failure. Restarting is simpler and matches how the single check already works. Several cases can loop forever or duplicate a violation. If the location has no index, or is a fixed index below the start line, re-evaluating would fail the same way. So on a later pass that result is dropped and the loop ends, and on the first pass it is recorded once and the loop ends. In non-silent mode, stop becomes true after the first recorded violation. That ends this rule and the outer loop, which keeps the single form's first-error behaviour. Evaluator problems are turned into warnings only on the first pass, so a broken rule does not warn once per line. Afterwards I reset the start line to 1 so the next rule begins fresh.

The evaluator probably needs a start-line setting that its table-line iteration respects. That still needs a look. Tests should cover a silent check with several failing lines that yields one violation per line in order, and a non-silent check that stops at the first. A rule failing at a non-indexed location must give exactly one violation and must not hang. Problems must be reported once.